GameState is one flat bag of fields: directories, the sound switches and file names, machine meters and player options all sit side by side. The sound effects player and the face painter are each handed the whole state, so every piece can read or change anything, and a test of the sound effects must build a full game just to flip a switch. I want the state split into clear groups, with each part given only the group it needs. Behaviour must not change: same routing, same messages, same file paths.

Today SoundEffects is built from the whole GameState plus the sound service, and reads flat fields such as ProgramDir, the master bool Sound, the per-event switches sndStop, sndSpin through sndBonus, and the file names WinSound and BonusSound. FacePainter is also given the whole GameState and reads Credits, Wager, LastWager, ReelStops, CoinValue, FreeSpins and Spins along with BackColor and ProgramDir. Nothing in the types says which of these a component uses. That is why the dependencies are hard to see and why a test has to stand up a whole game.

I plan to group the fields by concern: the sound switches and effect files together, the program and settings folders together, the machine's meters and reels together, and player choices like Maxed and BackColor together. GameState keeps one member for each group. Then SoundEffects takes the sound group and the folders, and FacePainter takes the machine group, the player options and the folders, as const references. I could instead pass narrow accessor interfaces, or leave GameState flat and have each constructor pick out single fields. Grouping keeps one owner of the data and lets the loaders still fill everything, and a group reference is one argument where single fields would be many.

One name needs care. The master switch is today a bool named Sound. Once Sound names the group, the master switch becomes Sound.On, and every g.Sound = false must become g.Sound.On = false. The file names follow the same pattern, WinSound becoming Sound.WinFile and BonusSound becoming Sound.BonusFile. The switch fields lose their snd prefix.

The important edge case is that the components must hold references to the live groups inside GameState, not copies. The effects tests flip g.Sound.Spin or g.Sound.Lose after fx is built and expect Play to see the change, and EachSwitchGatesItsEffect takes bool pointers into the nested struct and clears them one by one. If SoundEffects copied the group, those tests would quietly go wrong. The same holds for the painter, which must show the meters as they change. SetFileDefaults stays on GameState and fills the file names from Dirs.Program, so the fixture still sets the program folder before calling it.

Everything that touches these fields has to follow. main sets Dirs.Program and Dirs.Settings, hands Dirs.Settings to the single-instance lock and the leftover-file cleanup, builds the manual and icon paths from Dirs.Program, and checks Options.Maxed. The window tests read Machine.Credits, Machine.BonusPool, Machine.ReelStops, Machine.CoinValue and Machine.SpinDelay and build the INI paths from Dirs.Settings. MainWindow, the settings loader and saver, and the game logic probably need the same renames and still need a look. The INI keys like sndLose and WinSound stay as they are, since the files on disk must keep loading.

In the effects tests I only change names and the constructor call. They should still pin down that default switches route each effect, async for the loaded ZANDOR images and sync for the files under the program folder. Each switch silences only its own event, and the master switch leaves the per-event choices alone. Preview ignores all switches, a missing ZANDOR1.WAV is reported as "File not found: " followed by the full path and then skipped, and a path of over 250 characters reaches the service whole.